When the device reports its Options field, the four option check boxes do not end up in the state the panel expects. The first two should always leave their grey state and show their bit. The other two should only change when their bit is set; a clear bit must not overwrite a box that is still grey. Checking a box should also go through the box's own checked setter, so its state stays consistent. Separately, the port-open and port-close handlers repeat the same code, which should be shared.

In DecodeIdentity, the Options branch loops over the four bits. For bits 0 and 1 it calls ResetGrey first. For every bit it then calls the raw Qt setCheckState with a three-way choice. A set bit gives Qt::Checked. A grey box gives Qt::PartiallyChecked. Anything else gives Qt::Unchecked. This bypasses the box's own SetChecked. It also pushes a check state onto grey boxes 2 and 3 even when their bit is clear. It probably leaves the box's grey bookkeeping out of step with what it shows, for example a grey box that the raw setter marks Checked.

I want a set bit to call SetChecked(true), which should end the grey state through the box's own logic. A clear bit calls SetChecked(false) only when the box is not grey. A grey box with a clear bit is left untouched. Because bits 0 and 1 are reset first, they are never grey at that point and always take true or false. So only bits 2 and 3 see the new "leave alone" path. A test should decode values with various bit patterns against grey and non-grey boxes. It should check that grey boxes 2 and 3 stay grey when their bit is clear, become checked when it is set, and that boxes 0 and 1 always follow their bit. I still need to look at how SetChecked treats the grey flag, to confirm it clears it.

The constructor connects AfterOpen and AfterClose on ComPort1 to two identical lambdas. Each calls UpdateStatusBar, PortStateChanged and ActionUpdater::UpdateNow. I am folding them into one local lambda connected to both signals. This changes no behaviour and keeps the two from drifting apart.